The game always opens full screen and can only be played with the keyboard. Players want to run it in a window, chosen in the configuration, and to switch between full screen and a window with Alt+Enter at any moment (menus, waits, text entry or play) without losing the picture or the game in progress. They also want to play with a gamepad: the hat or the first stick steers, and the buttons do what the play keys do during play and confirm or cancel on the other screens. Both should work everywhere the keyboard already works.

Today this header describes `screen` as the full-screen surface, and `set_video_mode` as opening the full-screen mode only. Every event loop reads events on its own with `SDL_PollEvent` and traces them itself; `handle_play_input` and `poll_event_or_rest` both do that. `ALT_KEYS` is private to main_loop.cpp, where `is_alt_f4` probably uses it. No single place sees every event, so a display switch or gamepad support would have to be added to each loop separately.

I want one polling function, declared here, that every loop calls in place of `SDL_PollEvent`. It fills the global `event` in the same way. It handles Alt+Enter itself and never returns it to the caller. It turns joystick events into key presses, so the existing key handlers need no change. A flag tells it whether play is running, because the same button means a play key there and Return or Escape elsewhere. It defaults to false, so only the play loop has to pass it. The other way, teaching each handler about joysticks and about Alt+Enter, would copy the same logic into every screen and would miss some of them. The translation reports false when an event stands for no key, such as a button release or a stick inside its dead zone, and the caller then moves on to the next event. `ALT_KEYS` moves into this header because the new input code needs it too.

The switch is its own declared function. It flips the fullscreen setting, reopens the mode, and keeps the picture and the game state. Reopening replaces the `screen` surface, and the comment has to say so. It resets the pacer, because a mode change can take far longer than a frame slot. Startup must open the screen after `read_config`, since the configuration now chooses the mode, and `set_video_mode` drops `SDL_FULLSCREEN` when fullscreen is off. `wait_for_key` sets the gamepad's confirm key to the awaited key for the length of the wait and puts it back afterwards, so A answers a wait for space. `wait_for_focus` should repaint the whole screen, because the display may have lost the picture meanwhile.

Tests push joystick events and check the outcome. The hat steers, and a diagonal adds a direction. The first stick steers, but a small deflection inside the dead zone does not. The buttons give a decoy, power mode, boost and giving up a life, and no events are left over. Outside play, A presses the awaited key, B gives Escape, and Start gives Return in the text entry, after which the confirm key is back to Return. A test-only environment variable, named in this header, lets F12 dump the screen surface to a file, so a test can check that the window shows the same picture after a switch.